Decoding PackBits RGB strips without a predictor is slower than it needs to be. Every row is expanded on its own, even when rows follow each other in the bitmap with no padding, and the vectorised path for literal runs only starts when a lot of spare room is left in the output. For narrow rows, and near the end of any buffer, it never starts at all. Unpadded strips should be decoded in one pass, and the fast path should cover any literal run that fits the remaining output. Runs that cross rows and data that stops early must still decode correctly, with zeros for missing bytes.

Today `ExpandRunsSwappedVbmi` takes its vector path only under strict conditions. There must be no partial literal or repeat in progress, `st.in` must be at least 64, and the header byte must be below 0x80. Also, both `capacity - out` and `st.count - st.in` must be at least `kReach`, which is 1 + 128 + 64. That reach is needed because the inner loop stores a full 64-byte vector for every 63 bytes (21 pixels) it finishes. One extra lane is always written past the pixels, and a run of up to 128 bytes may be followed by a further vector's worth of traffic. With per-row calls the output never has 193 bytes to spare on narrow images, so the vector path is dead there. On wide rows it switches off for the last stretch of each row.

I also want `DecodeStrips` to hand a whole strip to `ReadSwapped` when there is no predictor and `stride == rowSize`. Then the destination is the strip, and runs that cross row ends need no special handling. The zero-fill for bytes the data doesn't supply moves into a small lambda, so the strip case and the per-row case share it. The padded per-row path still fills the tail of each row with 0xFF. Once the destination ends exactly at the end of the strip, though, a blanket 64-byte reserve in the output is both too strict and the wrong shape. What matters is whether this particular literal fits.

So the output condition becomes per run: `header + 1 <= capacity - out`, checked again for every run in the loop. For that to be enough, no store may write past `out + n`. The full-vector store in the inner loop becomes a masked store over the low 63 lanes. A 63-byte block is stored only when `p + n` covers it, so it stays inside the run's end. The final pending store already uses `LaneRange(0, whole)`, so it stays too. I prefer this to keeping a smaller fixed reach, because any fixed reach still excludes the last runs of a strip. It also costs nothing, since the masked store replaces an unmasked one one-for-one.

Reads are different. I don't want masked loads, so the source still needs slack. The load that fills the vector starts `p` bytes before the run, and `p` is below 63, so `st.in >= 63` keeps that start inside the source. Past the run's bytes I require 64 more bytes, which `st.count - st.in >= header + 66` expresses: the header, the run, and a vector's worth beyond. Runs that fail either test, whether too long for the output or too close to the end of the data, fall through to `NextRun` and the scalar path. Repeat runs never enter the vector path.

While here, the carry extraction spills `pending` to a stack array every time the literal loop ends. That is only needed when `p % 3` is nonzero, so I'll do the spill only then and set `carry` to 0 otherwise. The loop condition and the entry condition share one lambda, so the two checks can't drift apart.

A test should decode PackBits RGB at width 4, where rows are unpadded and the strip is expanded at once, and at width 5, where rows are padded and go row by row. It should mix literal runs with a replicate run that spans two row ends. The data should stop partway into the fifth row. The expected bitmap is the supplied samples followed by zeros, which pins the cross-row runs, the early end with its partial pixel, and the zero-fill in both the strip and per-row paths.